Several readers each carry their own exact-match name lookup, and the External Circuit name check keeps a private list of reserved words that can drift from the shared one. I want one shared case-sensitive lookup and reserved-word test, so the readers behave alike.

Today the model reader has a local FindName, and the external model reader has a templated IndexIn over fixed arrays. Both return the index of an exact, case-sensitive match or -1. ReadName for [External Circuit] compares the name by hand against GND, NC, POWER, CIRCUITCALL and NA. The shared header only offers CMN_IsReservedWord, which ignores letter case, so switching ReadName to it would start rejecting names like "gnd" that pass now.

I will declare one lookup in the common header that takes a span of names, which both arrays and spans bind to. Next to CMN_IsReservedWord I add an exact-case variant built on it over RESERVED_WORDS. Every FindName and IndexIn call then uses the shared lookup. The exact variant matches ReadName's old checks only if RESERVED_WORDS holds exactly those five spellings, and that still needs a look. Tests should pin down that "GND" is still rejected and "gnd" still accepted as a circuit name, that an empty word gives -1, and that D_switch keeps bit 3 in DigitalBit.